The datagram and sector codec helpers use PascalCase names, but the rest of the codebase names free functions in camelCase. The helpers should follow the project's naming convention so call sites like the flash read run look consistent and the API is predictable for callers.

Right now FlashReadRun::sendNext builds each request with ToDatagram(EncodeSectorRead(sector)). onReply turns the received datagram back into a SectorReply through DecodeSectorReply(DatagramBytes(*datagram)). Those four helpers stand out against the camelCase used for the member functions around them, such as sendNext, onReply, expire and release. I'm renaming them to toDatagram, encodeSectorRead, decodeSectorReply and datagramBytes. I'm doing a straight rename rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation and the inconsistency would continue.

Behaviour in this file should not change. The send, the counters, the requestSent emission and the decode-then-release sequence all stay as they are. The declarations and definitions of the helpers, which probably sit in a shared codec header, have to be renamed at the same time. Every other caller needs a search too, including the tests. The existing codec round-trip tests should still pass after being updated to the new names. A build that finishes without any leftover references to the old names is the real check.